Reading a Situs density map takes the grid extents from the header and allocates that many values before checking the file. A small file that claims a huge grid, such as 4000×4000×4000, makes the reader try to grab an enormous buffer. Such files should be rejected up front with the usual short-file error, 13030.

Right now read_situs multiplies ext[0]*ext[1]*ext[2] into n64 and passes that straight to density_detail::alloc_or_die. A corrupt or hostile header can therefore request gigabytes before a single value is read. The existing short-file check only triggers later, when the values run out. I can bound the count cheaply against the file size. Each value needs at least one digit and a separator, except the last, which needs only its digit. So a file of st_size bytes can hold at most (st_size+1)/2 values. I fstat the already-open fp and refuse when n64 exceeds that bound, before allocating. The header bytes make the bound loose, but it is never too strict, so valid files still pass. If fstat fails I fall through to the old behaviour.

On refusal I close fp and call fail with 13030, the same code and message as a short file. That way callers and tests see one consistent "not enough data" outcome. A test should write a tiny file whose header declares 4000³ values and expect exit 13030 with "Error: Can't open file! 13030". The existing short-file and missing-file cases should keep their codes. I also need to include sys/stat.h.